The readability check walks every screen in both colour schemes, but it only checks text fit at one and a half times the desktop's font size. A user who sets a smaller font than usual is never tested, so text that clips or overflows at small sizes would go unnoticed. The check should also confirm that every text fits at the minimum window size with a font at 0.8 times the desktop size. It should do this without making the walk any longer.

Today everyScreenIsReadableInBothSchemes sets the application font to largeFont, one and a half times the desktop pixel size, before starting on the demo home. The font is restored through a scope guard. On each screen it looks at the light scheme, including the selection screen's checked-box rule. It then switches to Dark, settles, and collects only lowContrastTexts. Overflow is therefore only ever measured with the large font. A small font can also break layout, for example through elided text or fixed widths that assume a certain metric. That case is never exercised.

Walking all screens a second time at the small size would double the cost. Instead I use the pass the dark scheme already makes. I build a smallFont at four fifths of the normal pixel size, taken from QFontInfo like the large one. I switch to it together with the Dark override and run overflowingTexts next to lowContrastTexts on that pass. Problems are labelled "(dark, small font)" so a failure names both conditions. Before returning I set the font back to largeFont along with the Light override, so the next screen starts in the same state as before. The scope guard still restores the normal font at the end. The 120 ms settle after switching the font is probably enough for the layout to reflow, but that is worth watching if results look flaky. I also update the test's comment to describe both sizes.